On AMD family 17h processors (Zen 1 and 2, and the licensed family 18h), the AVX2 apply kernels fetch scattered pixels with the gather instruction, and that is slower there than eight plain loads. The kernels should fetch the faster way for the processor they run on, with identical output. Tests and benchmarks should be able to run both ways on any machine.

Right now the AVX2 path of gatherQuads always calls hn::GatherOffset. On family 17h that is slower than the eight loads it replaces. Everywhere else the instruction is fine. So I want a processor-dependent choice, not a fixed switch to loads. The header gets a GatherMode enum: AsProcessor, Instruction and Loads. VectorTarget gets a gather field that defaults to AsProcessor, so the existing kVectorTargets entries keep their meaning. A gatherByLoads() query reports the decision. windowLanes captures that decision once into WindowLanes, so the hot loop only tests a bool. For the load path I store the offsets and build the vector with _mm256_setr_epi32 from scalar memcpy loads. Building it from eight stores and a reload would stall on store forwarding.

ForcedTarget has to apply the target's gather mode as well as its bits, so that forcing "AVX2_loads" really takes the load path. Its documentation now says so. The ApplyLevelTest targets should cover AVX2 with each mode and confirm the bytes match. The benchmark should gain levels 4 and 5 so the two fetch methods can be timed against each other.